The tests work out where the last tab's close mark sits by redoing the close-mark geometry from the tab style's metrics. That can disagree with where the strip actually draws the mark and takes clicks. The tests should press the mark at the position the strip itself placed it.

Right now lastTabCloseMark takes the last item from TabItems(), asks TabMetrics::ForStyle(strip->TabStyle()) for ClosePos using the item's Left and Width, then adds TabLeftSize and a 6,6 nudge. That is a second copy of the placement rule. The layout code now places each tab itself: PlaceTabs fills in Hit, Face and Close, and Close is left empty when HideButton is set. So the test would silently drift if the drawing or hit rules change. The uTab strip now exposes PlacedTabs(), so I read the close rectangle from there. The point becomes PlacedTabs().last().Close.topLeft() plus TabLeftSize and the same 6,6 offset, and the TabMetrics include is no longer needed.

One edge case is a tab whose close button is hidden. Its Close is a null QRect, so topLeft gives only a meaningless origin. A test aiming there would hit nothing sensible, but this helper is only used on tabs that have a mark. I also rely on the strip having at least one placed tab when last() is called. The tab-strip test helper onClose gets the same treatment. Tests that use these helpers should still close the intended tab.